The headers in app/ui are all in one flat directory, and the browser ones sit apart under site/ui. This makes it hard to find or own a feature area. The UI headers should be grouped by feature (browser, downloads, shell, bluetooth, dataline, lists), and every consumer, the GUI tests included, should keep compiling.

This test file pulls in DownloadController, PageCommandRunner, TavrinApp and VeskForm from the flat app/ui directory. It gets BrowserController and BrowserTabs from site/ui. Now that the headers live in feature subdirectories, those paths no longer resolve. Browser headers go under app/ui/browser, download-related ones under app/ui/downloads, and the app shell pieces (TavrinApp, VeskForm, and elsewhere MainWindowHost and DevicePane) under app/ui/shell. I could add include-path entries or forwarding headers at the old locations. That would keep two names alive for every header and hide the new structure, so I rewrite the includes to the full new paths instead.

Only include lines change here. The model headers and the tests/ helpers keep their paths. I keep the include block sorted now that browser comes before downloads. The other tests (bluetooth, dataline, lists, main window) need the same treatment. I still need to check the build files and any remaining references to site/ui. The real check is that the whole test suite builds and passes unchanged.